The frame test file has picked up checks that belong elsewhere. It exercises the print-setup update and query classes' TransMode, and it tests the language-column name picker on its own, even though the metadata statements already cover those language columns and the server library covers the other classes' TransMode. Because of this, the frame test pulls in classes and helpers it does not otherwise need, and the same behaviour is asserted in several places. The frame test should cover only the shared frame: clsGetData's constant TransMode, ExecuteSQL, GetSysValue, per-call transactions and the SQL helpers, with no duplicated checks.

Right now TransModeIsConstantAndQueryHasNone builds a clsPrintSetupUpdate and expects its TransMode to be 2. It also builds a clsPrintSetupQuery and expects calling TransMode on it to fail with kNoSuchMember. That is why the file includes both print-setup headers and com_error_of.h. The LangFieldName test calls GetLangFieldName directly and checks that "cht" and "EN" map to suffixed columns, while "CHS" and an empty language keep the bare name. None of this is frame behaviour. The other classes' TransMode is probably already asserted through the server library. The language columns show up in the statements metadata_test compares through ScopedSqlTrace, and those would change if the picker broke.

I'll cut the test down to TransModeIsConstant. It checks only that clsGetData answers 3, both before and after a statement runs on dsn_a_, and the mixed-case "transmode" lookup stays in. I'll add a comment pointing to the server library for the 2-and-none cases, and widen the header comment to say the language columns are checked by metadata_test's statements. After that, the three now-unused includes can go. I'm keeping the standalone GetLangFieldName test out on purpose. The mapping could be moved into the SQL helper tests, but then one rule would again be checked in two places. The statements are what users actually depend on.

I should still confirm that the metadata statements really cover the "cht" and "EN" cases, including lowercase input, and that the server library's tests check both the update class's 2 and the query class's missing member. If either is missing, I need to add it there rather than keep it here. Other test files are being trimmed the same way. The frame file's remaining tests need no other change.